Field notices like Tab, Enter and Escape from the steno key edit field go to its parent as posted private window messages. They arrive later and have to be decoded from raw message numbers. When the editor has already closed, a queued notice can belong to an edit that was dropped. The notices should reach the owner directly and typed, so a keypress acts right away on the edit it belongs to.

Right now CStenoEdit::HandleKeyEvent looks up fields::FieldNoticeOf(key). When there is a notice, it posts notice->nMessage and notice->wParam to parentWidget() through platform::PostPrivateMessage. That assumes the parent is the one that wants the notice, and it routes through the event queue. The stroke editor handles this in its event() override and has to guard with !isVisible() against stale notices. The search dialog switches on WM_STROKEEDIT_* numbers. A Qt signal carrying the notice fixes all of this. Whoever creates the field connects to it, delivery is immediate, and the type says what the notice is. So HandleKeyEvent emits Notice(*notice), and the MessageEvent include goes away.

Other code has to change with it. CTimeViewCtrl does the same. CStenoStrokeEdit and CSearchDlg connect to the signal. Their switches cover Tab, BackTab, Enter and Escape. Key handling still returns true, and m_state.KeyDown still triggers update(). A test should check that each notice key emits exactly one signal with the right value, and that other keys update the state and emit nothing.